The decibels-to-linear-gain conversion is written out twice. A private helper in one source file does it, and a parameter smoother repeats the same formula inline. Both should use one shared conversion in the tape constants, so the two call sites cannot drift apart.

Right now the exp (dB × decibelsToExponent) formula lives in two places. One is an anonymous-namespace gainFromDecibels in one engine source file. The other is the smoothing code that recomputes gain whenever newDecibels differs from the cached decibels. Both depend on the decibelsToExponent constant in TapeConstants, so the conversion belongs in that namespace too. I'll add an inline, noexcept single-precision function there and include <cmath> in the header for std::exp. The header has no source file of its own, so the function has to be inline to avoid multiple-definition errors.

I'll then delete the anonymous-namespace copy. That file already has using namespace TapeConstants, so its existing calls should resolve to the new function without edits. The smoother's inline expression becomes a call to the shared function. Any other places that still spell out the formula probably need a look.

The arithmetic is unchanged: the same float multiply and the same std::exp. A test should check that 0 dB gives exactly 1. It should also check that a value such as 20 dB lands close to 10 within float tolerance.